Two things are wrong in the pick-lists dialog.

First, with the setting "Return wechselt zum nächsten Eingabefeld" switched on, Enter in the holiday dialog and the address dialog should do what it does elsewhere: move to the next one-line field and wrap from the last back to the first. It must not confirm the dialog or beep. Multi-line fields keep Enter as a line break.

Second, a holiday entry longer than the tree is wide should be shown in full, with the tree scrolling sideways, rather than being cut off. Users need to read the whole name to pick the right entry.

The pick-lists dialog tests already cover the address dialog's name checks. They do not cover how Enter behaves in the dialogs that the pick lists open, or how wide the tree's column is. I want both of the wanted behaviours pinned in these tests, next to the existing holiday and address cases. The fix itself lies in the shared dialog handling and in PickTree. The holiday and address dialogs are probably just places where the "Return like Tab" behaviour does not apply yet.

For Enter, I turn the setting on through DialogSettings::Set with returnLikeTab set to true. I set m_Inv_Dealer, which is probably needed for the address page to be available. A small walk helper then puts the focus on the first field of a list. It sends a real Return key press to whichever widget has the focus and checks that the focus lands on the next field in the list. The last step wraps around to the first field.

After the walk, the dialog must still be visible, so no OK was pressed. The test then cancels the dialog. For the holiday dialog, the list is name, from and until. For the address dialog, it is name, telephone and fax. Only one-line fields are listed, because a multi-line field should take Enter as a line break, and stepping onto one would change what Enter means. At the end, Beeps() must be empty. A beep is the other likely failure: an Enter with nowhere to go, or a default button that refuses.

I send the key with QApplication::sendEvent to the focus widget, not to the dialog. The keystroke then takes the same route a user's would, through the line edit and whatever filters the dialog installs. That needs QKeyEvent and QApplication. I use the Osterferien holiday entry and the "Flohmarkt beim Schulfest" address because they already exist in the test data.

For the long entry, the alternatives are to elide the text or to show the full name only in a tooltip. Neither lets the user see the whole name in place, so I want the column to grow to its entries and the tree to scroll sideways. The test lengthens the "Sommerferien 2027" comment in HolidaysTab, opens the Ferientage page and finds the item by its new text. The column width probably follows the entries only after the view has laid them out. So I call processEvents before measuring, or the check would read a stale width.

The assertions are as follows. The text's horizontal advance must exceed the viewport width, which proves the case is really too wide. The item's visual rectangle must be at least that wide, and the horizontal scroll bar's maximum must be above zero. That needs QScrollBar. The PickTree tests get a matching check for an entry loaded later one level deeper, since a column that is sized only once would miss it.

The dialog scroller tests get the same Enter walk for a dialog that scrolls, so the Enter handling must also work inside the scroll area. Those are all tests. The code that makes them pass belongs to the dialog base and to PickTree.